The picture stimuli (masked pictures, the periodic slide show, picture layers in orbit and wedge form, and looming sets) keep their schedule in hidden function statics and a shared run-wide init flag. A stimulus therefore cannot be restarted cleanly: after a restart it does not replay the run it would give from a fresh start, and its state cannot be driven or checked on its own. Each of these stimuli should start over after a reset. With the same random seed it should reproduce the same pictures, positions and mask frames, and it should keep reusing its existing order array instead of allocating a new one.

In the mask stimuli, each draw function holds its own `static MaskStream s`. `maskstreamstep` decides whether to initialise by checking `run.initdoneflag`. When that flag is clear it resets the picture order, sets `lastphase` to 1.0001 so the first frame starts a picture, zeroes the frame count that `-test` alternates the mask by, and then sets the global flag. The flag belongs to the whole run, not to one stream. A reset has to go through that global, and the streams can't be reached from outside or built fresh for a test. The slide show, picture layers and looming probably have the same coupling and need the same look.

I want each stimulus to own an explicit state object: `MaskStimState`, `SlideShowState`, `PicLayerState` and `LoomingState`. Each has its own `started` flag in place of `run.initdoneflag`, and each gets a reset function. The free `drawpolartiffmask(double)` style entry points can stay as thin wrappers over a file-level state, so callers are unaffected. I'm not keeping the global flag with a clear-it-to-restart convention, because that makes every stream's restart depend on which stream touched the flag first.

The reset has one subtlety. `PicOrder` owns an index array, and resetting by value would throw it away and force a reallocation. So `resetmaskstims` copies the order aside, value-initialises the state, and puts the order back. The first draw after a reset still calls `resetpicorder`, because `started` is false again. The shuffle is then redone in place and, under the same seed, comes out identical. The defaults need to stay as they are: `lastphase` starts above 1 so the first frame wraps, and `frame` starts at 0 so `-test` masks the second frame again after a restart.

Most of the remaining work is in this test file. I'll add three tests, one for masks with the slide show, one for the orbit and wedge picture layers, and one for looming. Each registers a few in-memory pictures and temporarily points `tiffcnt` at `memimgcnt`, restoring it at the end. `KeepGlobals` covers the `par` fields. Each test seeds `srandom`, draws a fixed stretch of time, and records the index, positions and angles. It then resets, reseeds, draws again, and asserts that the two vectors are exactly equal. An exact float comparison is right here because the runs should be bit-identical.

The tests should pin down several specific things. `m.frame` is 24 after the 24 quarter-second steps from 0 to 6. It is back to 0 after `resetmaskstims`, which is the reason `-test` masks the second frame after a restart. For the picture layers and looming, the `order.idx` pointer has to be the same before and after the reset, which proves there was no reallocation. For looming, `started` has to be false after `resetlooming` and `lastphase` has to be back to 1.001. The picture-layer run uses `staggertiffsflag` and a gap duration so that streams with offsets and blank gaps are exercised, not only back-to-back pictures.

The same pattern applies to the word, air, pursuit, dot-flow and smooth-flow stimuli, each with a reset and a replay test. Smooth flow's target schedule also moves into an explicit state, so `getflowtarg` now takes it and its existing target test has to pass one in. Any remaining readers of `run.initdoneflag` for these stimuli still need checking, so that nothing else relies on it to restart them.